Several codecs each keep their own private helper for reading big- or little-endian integers, and each repeats its own "only page 1 exists" check. The PICT codec is one of them. These copies should go, and each codec should use one project-wide byte-order reader and one shared single-page check. That way the byte reading and the page-not-found behaviour stay the same across formats and are kept in one place.

The PICT codec defines its own be16 in the anonymous namespace and uses it only in frameSide. frameSide subtracts two signed 16-bit frame coordinates read from the header after the 512-byte application header. pageOptions returns IGE_PAGE_NOT_FOUND when page is not 1, and otherwise sets palette_from_colours. The GEM, SGI and WPG codecs carry the same kind of duplicate: be16, be32, le16 and le32 copies with slightly different parenthesisation. They also use the same page test. I'll include core/byte_order.h and switch frameSide to readBe16. I'll also include codecs/single_page.h and return whatever checkSinglePage(page) reports when it is nonzero.

The int16_t casts stay, so negative coordinates still subtract as before. That holds only if readBe16 returns an unsigned 16-bit value the way be16 did, which is worth checking. checkSinglePage probably returns IGE_PAGE_NOT_FOUND for any page other than 1, but I should confirm that. It also needs to handle 0 and negative pages the same way the old test did. A test should read a PICT whose frame has negative top/left and check the width and height. It should also ask for page 2 and page 0 and expect the same error code as before.